Exporting pending saves to the shared folder syncs the folder once per event file and commits one transaction per event. A long backlog therefore exports slowly. A run of writes should make its new names durable with a single folder flush and record them as sent together, without losing the guarantee that a name is on disk before it is noted.

Today `SharedFolder::writeOnce` creates the file and then opens the containing directory and calls fsync on it before returning. Every call pays that cost. `exportPending` loops over `wd.pending()`, writing each body and then running its own transaction to set the published entry, the published revision and remove the pending row. The per-file directory sync plus per-file transaction is the cost. The ordering rule that matters is that a name is flushed before it is noted as sent.

I'm adding a defaulted `flushFolder` argument to `writeOnce` so existing callers keep the flush-on-write behaviour. I'm also moving the directory sync into a public `flushFolder(Sub)`. The open now goes through `path(sub)` instead of the local folder variable. `exportPending` will write with the flag off, then flush once and note all written files in one transaction, with `kPublishedRevision` set to the last one. It still stops at a taken name whose body differs. A crash between writing and noting is still covered: the body comparison recognises the file as this store's own next time. A test should check that pending saves still end up published and that peers converge.